Archives with bytes in front that their offsets do not count, such as JDK .jmod files with a four-byte header, load only through the slow rebuild walk. That walk loses the central records' data and cannot step over entries whose sizes sit in data descriptors. I want such archives read through their real central directory, with offsets corrected and the amount of prefix reported. Central records beyond the end record's count should also be kept. An entry whose compressed data will not inflate should fail alone, without aborting the whole extraction.

Today `EnterCentralDirectory` seeks straight to the clamped `CentralOffset()`. When a prefix shifts everything, no central header stands there and the archive ends up rebuilt by walking local headers. The current test shows the result: `Rebuilt` is true and `VersionMadeBy` is 0. A jmod with data descriptors defeats the walk entirely.

The end record's own position gives the real answer. I take the ZIP64 end position if there is one, else the end record position, and compare it with offset plus size. If the real end lies beyond the declared one, the difference is a candidate prefix. I accept it only on disk 0, and only when no central header is at the stated offset but one is at the shifted offset. That is why I need a small `CentralHeaderAt` signature probe. The accepted amount is kept per load and cleared in `LoadDirectory`, and every offset read afterwards must be moved by it.

I split the body of the `LoadCentralRecords` loop into `AddCentralRecord` so it can be reused after the counted records. That lets me pick up further central headers the count omitted and tally them.

Separately, inflate failure should go through `OnBadCRC` with a damaged flag set during the callback, instead of throwing `EZCompressionError`.

The tests should pin down several cases:
- A 500-byte prefix gives 500 with `Rebuilt` false, the original `VersionMadeBy` and attributes kept, and the relative offset at 500.
- A jmod-like archive gives 4 and all three entries test.
- A plain archive gives 0.
- The exe walk test now needs the end record removed to still exercise the walk.
- A truncated deflate entry is reported damaged, with the flag false afterwards, while the other entry still extracts.